A JPEG of only a few bytes can have a header claiming a huge image, up to the side limit. The JPEG decoder then reserves memory for all those pixels before it notices the data is missing. Files too small to hold their claimed image should be refused before any pixel memory is reserved, as PNG and TGA decoding now do.

Right now DecodeJpeg reads the header, sets the output colour space to RGB, and checks only that each side is within MaxSide before calling Allocate. A tiny file whose frame header says 16384 by 16384 therefore gets a gigabyte-scale allocation. I want a lower bound on the bytes such an image must take, compared with the input size. A Huffman-coded JPEG spends at least one bit on every 8 by 8 block of its largest component. So the ceiling of width over 8 times the ceiling of height over 8, divided by 8, gives a minimum byte count. I compute it in 64-bit so the product cannot overflow.

Arithmetic coding can pack blocks below a bit each, so that bound does not hold there. I skip the check when info.arith_code is set rather than guess a weaker bound. The size check must come before Allocate in the same condition, so a refusal still runs jpeg_destroy_decompress and returns false. The test patches the frame header of a 64 by 64 JPEG to 16384 by 16384. It decodes in a child process with a limited address space, so reaching Allocate would fail it.